On Windows, a program given as a path without an extension, such as "C:\my dir\rec prog" or "C:/kov/tool", is only tried exactly as written. Windows itself would try "rec prog.exe", so such programs fail to start here even though they would start from a shell. Paths with no extension should be tried with ".exe" first and then as given. This must not apply when the name may be only the part of an unquoted path before a blank: "C:\Agent" must never start "C:\Agent.exe" in place of "C:\Agent Tools\tool.exe". Separately, a current folder too long for Windows to hand to a child should be reported as "path too long" rather than left to a start that fails without naming the reason.

Right now `candidates` returns a name that holds a separator unchanged. The reason is in its comment: the name may come from an unquoted line cut at a blank, and adding ".exe" would run a different program. The rule covers every path, so a whole path without an extension never gets the ".exe" that the Windows start would add. Bare names already get ".exe" through `addExe`. The function cannot tell a whole name from a cut one, so it stays cautious in both cases.

I plan to have the caller say which case it is. `candidates` gains a `NameForm` parameter with the values `wholeName` and `nameEndedAtBlank`. For a separator path on Windows, I compute `addExe` before the separator check. Then a whole name gets `{name + ".exe", name}`, and a cut name stays as given. An existing extension, or a trailing dot (an empty extension), means nothing is added, because `hasExtension` already decides that. POSIX is unaffected. Bare names keep searching the fixed folders whatever the form. `startProcess` and `findProgram` have to thread `form` through, and their callers probably need a look to pass `nameEndedAtBlank` where they split a user's line.

I also add `startableFolder`. It counts a trailing separator that is missing toward the `maximumWindowsProgramPath` limit, so `startProcess` can reject an overlong current folder with ERROR_FILENAME_EXCED_RANGE. Tests should pin down the ".exe"-first order, that "C:\Agent" stays unchanged when it ended at a blank, that "my.tool", "tool.exe" and "tool." are left alone, that a dotted folder is ignored when looking for an extension, and that POSIX paths never change.